Database files whose rows run past 10,240 characters load wrongly: each long row is split into several rows. Loading should read every row whole, however long, while text and sequence files keep coming in the 10,240-character pieces titles have always seen.

Today `getLine` reads through a 10,240-character buffer and returns at most that much, so a longer line arrives in pieces. `CMC_Database::load` loops on `getLine`, so each piece of a long row becomes its own row. I can't enlarge `getLine` itself, because it is virtual and titles' text and sequence files depend on the piecewise reading. Instead I'm adding a separate `getWholeLine` that reuses a `getLine`-sized buffer and gathers pieces only when a read fills it. The line can contain NUL bytes, so `strlen` can't tell me whether a read was full. I'll put a sentinel in the buffer's last byte and treat it as full when `fgets` overwrote it with NUL and the previous byte isn't `'\n'`.

It returns false, with the line emptied, at the end of the file, on a read error, or when the length would pass `INT_MAX`. When the length would pass `INT_MAX`, `eof()` stays false, so `load` can judge failure by `!eof()` or `ferror`. Tests should cover:
- lines of exactly 10,240, 10,239 and 40,001 characters;
- an empty line;
- a line starting with NUL;
- a NUL inside a long line;
- a final line without a newline, with `\r\n` translated in text mode;
- a closed file.